In the picture view tests, the wheel test and the drag test both start with the same five lines. These resize the view to 100 by 80, process events, set the zoom to 1:1 and scroll to the top-left corner. The two copies can drift apart when someone edits one of them. They also hide what the tests have in common: a loaded picture shown larger than a small view, starting from its corner. That setup should be written once, with a clear name, so both tests plainly start from the same state.

Right now both WheelScrollsOrZoomsAroundTheCursor and DragScrollsAndDoubleClickIsReported load kJpeg at scale 1 and then repeat the same steps in the same order. They resize view_ to 100 by 80, call QApplication::processEvents so the resize takes effect, call SetZoom(100), and set the horizontal and vertical scroll bars to 0. The only comment is an inline note that 1:1 is larger than the view. Every wheel and drag expectation afterwards depends on this exact starting state.

I want to move these steps into a method of the PictureView fixture, next to the existing show logic and LoadAndWait. The inline note becomes the method's doc comment: a 100 x 80 view at 1:1, larger than the view, scrolled to its top-left corner. I keep the order as it is. The resize has to come before processEvents and before the zoom, because the scroll bar ranges probably depend on the viewport size. The scroll bars are reset after SetZoom because zooming may move them. I considered a parameterised helper for size and zoom, but only one configuration is in use, so a fixed, named setup reads better. The helper does not load the picture itself. Each test keeps its own ASSERT on LoadAndWait, so a failed load stops that test before any view setup runs.

Nothing else in the file needs to change, and test behaviour should stay exactly the same. That is the check: both tests must still pass with their existing expectations. If they pass unchanged, the helper reproduces the old state faithfully. Any future test that needs the picture scrolled larger than the view can call the same method.